The old/new session field name pairs (alias for title, objective for impact, action for mode) are spelled out by hand in many readers and parsers. If they drift apart, one input gets accepted in one place and rejected in another. Every place that accepts the older names should use one shared definition, with behaviour unchanged.

Right now `parse_vocabulary_type` matches "impact" or "objective" to `VocabularyType::Impact` and "mode" or "action" to `VocabularyType::Mode` through literal comparisons. The session JSON and TOML readers, the filter field parser, the vocabulary mapping reader and the value checks repeat the same pairs. I'm moving these into a shared session-fields header that holds the name/alias key pairs and a lookup that turns either spelling into the canonical name. Here I ask that lookup for the canonical field and compare it against the impact and mode names.

The lookup probably returns an optional, empty for names that have no alias. Comparing an empty result with a name is simply false, so "tracker", "role" and "subject" keep their own literal checks. Those checks stay case-sensitive, and the error message is unchanged. One edge case is "title" or "alias": they resolve to the title field, which is not a vocabulary type, so they must still fail. Tests should pin that down, along with "objective" giving Impact, "action" giving Mode, and unknown text still producing the same error.